Several problems show up in the reader's main window. Opening the assembly panel pushes the paper down instead of floating over it, and the user cannot move it aside. Clicking a link in a paper navigates the paper's own view away, and the answers are lost; links should open in the system browser. Copy protection does not follow the paper actually in front when switching between content page and paper. The assembly panel's question kinds are not refreshed when a question chapter opens. A startup message box can let deferred startup run too early.

Right now `ensureWebViews` puts the paper bar, the assembly panel, the progress panel and the paper view into `paperArea_`'s vertical layout. Showing the panel therefore takes space from `paperView_`, and the paper jumps. I want the panel to float instead. I'll parent it to `splitter_->widget(1)` and keep it out of the layout. Then I'll size it from its `sizeHint`, place it at `kAssemblyPanelPos`, and attach a `PanelDragger` so the user can drag it by its body. I pass it the `Panel6` child as well, and I still need to check what role the dragger gives that list. Reworking the layout into an overlay stack would be heavier than a child widget positioned by hand.

Links are a separate problem. The paper view follows them itself, so the page and the unsaved answers are replaced. I'll give `paperView_` a link opener that hands URLs to the desktop. One static `DesktopLinkOpener` is enough because it holds no state, and a test can swap in a recording opener.

Protection also has to follow the visible page. `protection_` watches the paper view, but nothing turns it on or off when `showContentPage` switches `areaStack_`. The rule I want is: keys and selection are guarded only when the paper area is in front and `paper_->shownNoCopy()` is true. That covers both moving from a no-copy paper to the content page and moving from the content page back to the paper. Because `showContentPage` is the one place the stack changes, the check goes there.

The navigator's `questionNodeOpened` now delivers the node key. The handler uses it to refill the panel's hidden chapter-type box, except when the block is a whole-bank paper, because then the chapter does not define the scope. Errors, and chapters with no kinds, leave the box as it was. That behaviour belongs to the panel. After the refill the handler opens the practice paper as before.

In `start`, `started_` is set before `startup_->createHalf()`. The creation half can show a message box, and its nested loop can probably fire the start timer, which would run the deferred half in the middle of creation. Setting `started_` only after `createHalf` returns closes that gap. The timer handling after it stays as it is.

Tests should pin down the following. The panel opens at (152, 1) and the paper view's geometry stays the same. A press-move-release on the panel body moves it by the same offset. Clicking a content link, or the link that asks for a new window, goes to the opener while the paper and its answers stay. Protection tracks the paper in front across papers that are protected and papers that are not.